Refreshing the year view's day marks gets slow as the calendar grows. It opens a full record query on the shared set and walks every row of the year just to learn which days have events. It also leaves the set moved and closed afterward. The marks should cost only what the year holds, read from the date index, and should not disturb the shared set's position.

ReadYearMarks calls set.EventsOfYear, which runs a "Year = %d" filter sorted by month and day. It then steps MoveNext through every matching record to collect (m_Month, m_Day) pairs. CMarksFollower::Follow closes the set afterward. That loads whole rows, likely fails to use the date index, and repositions the set. Other users of the same set, such as the find results paging, then have to put their search back. I will replace it with a CCalendarSet method that asks the connection directly for SELECT DISTINCT Date between the first and last day of the year. It parses month and day from each stored date, sorts, and returns the pairs. Since the set is never moved, the Close in Follow can go.

EventsOfYear has no other real purpose, so I will remove it. The timer work, the benchmark and the tests that used it need updating. Some tests only wanted a year's rows, so they should use DateRange. A test should pin down the exact ascending pairs for a year with many days, a leap day (2, 29) for 2004, and empty results for years with nothing. A separate plan check should confirm the query uses an index on both engines.